Today the profile reader hands back a wrapper that holds either a profile or a list of messages. Callers have to check it and unwrap it, and the failure carries no file name or kind that a program could act on. The format converters already throw an exception instead, so the reading API is split two ways. Reading a .prf profile should return the Profile itself. Any failure should leave as the project's one input exception: it names the file, says whether it was an open, read, memory or content problem, and still carries the exact messages tormid prints.

Right now `read_rows` returns `ReadResult<Profile>::failure(...)` at each point where things go wrong. These are an unrecognized header, a non-positive length, a missing position, a non-finite score, and a `bad_alloc` during reserve, push_back or Profile construction. `read_prf_file` passes that through `messages::read_text_file<Profile>`. That wrapper turns a file that will not open, a `ReadError` and a `bad_alloc` into failures too. Nothing on the failure side records which file it was or what sort of failure it was. That works against the header's promise that every failure leaves as one `InputError`.

I'll make `read_rows` and `read_prf_file` return `Profile` and throw `messages::refused(path, message, kind)` everywhere they used to return a failure. The messages stay the same: `unrecognized_profile`, `matrix_alloc_fail(1)`, `missing_positions(path, k, length)` and `profile_not_finite(path, k + 1)`. This keeps the printed output exactly as it is. The kind matters. The three `bad_alloc` catches get `InputError::Kind::memory`. Bad content, including `length <= 0`, stays as the default `content` even though its message is `matrix_alloc_fail(1)`. Keeping the message preserves output, and the cause is really a bad header value rather than exhausted memory. `read_text_file` no longer takes a template parameter for the result type. It deduces the type from the lambda, so the call drops `<Profile>`. Every `InputError` from the read that is not of the read kind passes through it unchanged, so the content errors thrown here reach the caller as they are.

Other callers of `read_prf_file` probably still test the result for truth and call `.value()`, and each of those needs a look. The tests should check that a good file returns a Profile with its rows in file order and its name taken from the file's stem. They should also check that a bad header or too few positions throws `InputError` whose `file()` equals the path.